The device simulator answers every configuration read it has no stored block for with zeros, or all ones for the ability block (command 0). That makes it hard to test clients against realistic data such as a version string. It also never raises alarms on its own, so a subscribed session sees nothing unless something pushes one by hand. I want two things. First, a folder of per-command template files that supply default blocks, cut or zero-padded to the requested size. Second, a per-device `alarm_every` setting that makes the device raise and clear a motion alarm on a fixed schedule.

Today, when `runSession` handles a config read and finds no entry in `dev->blobs` for the command and channel, it builds a block of the requested size. The block is all zeros, or all ones when the command is 0. The result is then trimmed to `size` and sent back with `ResOk`. There is no way to feed it real-looking content. Alarms go out only through `pushAlarm`, called from whatever paths already use it. Nothing periodic drives them, so a client that subscribes just waits.

For the blocks, I'm moving the fallback into a helper, `defaultBlock(command, size)`. It first looks for `<blocksDir>/<command>.bin`. If that file opens, it fills a zero buffer of `size` and reads at most `size` bytes into it. A short file therefore comes out zero-padded, and a long file comes out cut. Otherwise it keeps the old behaviour: ones for command 0, zeros for anything else. Stored blobs still win, and the final `resize` to `min(block.size(), size)` stays, so the reply size never exceeds the request. `blocksDir` is read from the same section that parses the cloud endpoint, under the key `blocks`. An empty value just means no templates. That section's `video_seconds` parsing and the `videoSeconds` member go away, so I still need to check whether anything else reads them. The test creates the files under `sim.folder()/blocks` and never sets `blocks` in its ini, so the harness probably points `blocks` at that folder. I need to confirm that.

For alarms, I'm adding one detached `alarmTicker` thread, started next to the control and cloud loops. It sleeps a second per tick and walks `devices`. For each device it reads `conf.alarmEvery` and `deviceNowLocked()` under `dev->mu`. It releases the lock before calling `pushAlarm`, so it never pushes while holding the device mutex. When `every > 0` and the tick is a multiple of it, it pushes event 4 on channel 0. The status flips with the parity of `tick / every`, so starts and stops alternate. Devices with no `alarm_every` (zero) are skipped. Parsing `alarm_every` into `conf.alarmEvery` belongs in the device section handling.

One ticker for all devices keeps the thread count flat and is simpler than a timer per device. The ticker never exits, which matches the existing detached loops.

The test should check four reads: command 1 with a 16-byte request returns the template padded with zeros, a 4-byte request returns the template cut to that size, command 0 returns all ones, and an unrelated command returns zeros. It should then log in on a second connection, subscribe with `MsgAlarmSubscribe`, and wait up to ten seconds for two `MsgAlarm` pushes. Each push should carry event 4, and the two statuses should differ. With `alarm_every = 1` this should finish in a few seconds.